One status computation may copy or decompress up to a fixed 1 GiB, whatever the size of the input. A small crafted zip whose members inflate enormously therefore costs as much work as the largest genuine document the engine takes. The cost of a call should instead grow with the file, so that no input costs more than a fixed multiple of its own size. Small documents that hold highly compressible objects must still be read, and large files keep the existing cap. An oversized compound member should end the call rather than be skipped.

Today the budget is the single constant kMaxWorkBytes, 1 GiB. It covers zip members inflated, sector chains assembled, FAT entries gathered and module streams fed to the decompressor, and past it the call fails. kMaxMemberBytes separately bounds one member at 100,000,000 bytes, and its comment says an oversized member is passed over like one that cannot be read. The weakness is the ratio: a 1 MB zip may keep inflating until it reaches the full gigabyte, because nothing ties the allowance to the size of the input.

I am making the budget a function of file size: kWorkFloor (32 MiB) plus kWorkPerFileByte (32) times the file's bytes, capped at kMaxWorkBytes. I am not simply lowering the constant, because a large genuine file still needs the room. I am not making it purely proportional either, because a tiny document can legitimately hold a blank picture that deflates at a huge ratio. The per-byte factor of 32 leaves a margin above three passes times a deflate ratio of ten. To avoid overflow, workBudget compares fileBytes against (kMaxWorkBytes − kWorkFloor) / kWorkPerFileByte before it multiplies, so an enormous size returns the cap instead of wrapping. A 1 MB zip then stops at roughly 68 MB. I am also rewording the kMaxMemberBytes comment: an oversized compound member ends the call like exceeding the work budget, and its central-directory size is checked before inflating.

The call sites that seed the budget from kMaxWorkBytes need a look so that they pass the real file size to workBudget instead. The zip reader probably needs to compare a member's declared size with the remaining budget and with the member bound before it inflates anything, and to fail instead of skipping. Tests should pin workBudget at zero bytes (the floor), at a small size (the floor plus 32 per byte), and just below and at the threshold. They should also pin that a huge size returns exactly 1 GiB, and that a small zip with a high inflation ratio fails with status 2.